The 24-channel AC profile and the 24-channel isolated DC profile each spell out the same table of vendor reply lengths. That table is the zero and rated calibration sub-commands at 38 bytes, 0x37 at 8 bytes, plus 24 channel replies of length 5. The two copies can drift apart. Both should come from one definition so they stay identical.

Today ac24() builds its vendorReplyLengths by hand. The entries are kZeroCalibration 0x30 and 0x31 at 38, kRatedCalibration 0x32 and 0x33 at 38, and 0x37 at 8. It then calls addChannelReplies for 24 channels with kChannelReply, which is 5. dcIso24A() in the DC profiles repeats exactly that table, using kIso24Channels and a literal 5. I am moving the table into a shared helper header under sim/profiles so both profiles assign its result. That beats keeping ac24's copy and having the DC file reach into the AC file's anonymous namespace. It also beats a generic builder with parameters, because the only consumers want the identical 24-channel set.

ac14 has different lengths (21) but still uses the channel constant. I keep it here and rename it kAcChannelReply, so it does not read as the shared 24-channel length. One thing I must confirm is that kIso24Channels is 24, since the shared table hardcodes 24 channels. A test should compare the reply-length maps of ac24 and dciso24a against the expected entries and check that they are equal. It should also check that ac14's map is unchanged.